The NATS relay and the local phone relay each keep their own copy of "what was last published" to phones. They also each have their own random-token code built on the card-code alphabet. The relay's publishState carries its own logic for choosing between a whole state and a delta. The phone server and the NATS relay also declare separate rate-limit structures that have already drifted apart. We want one shared notion of the state feed, one token generator and one set of limits, so the two paths behave the same and stay in step.

Today NatsRelay::publishState takes the service state and keeps m_published and m_publishedAny itself. It returns early when nothing changed and the caller did not ask for the whole state. It computes phone_protocol::delta against the last published state and sends the whole state on "stato" when there is no delta or this is the first message, and the delta on "numero" otherwise. PhoneRelay used to do its own equality check against a separate m_published. newEveningId builds 16 characters from codeAlphabet with QRandomGenerator, and PhoneRelay's newToken does the same for 26 characters.

I'm moving that bookkeeping into a PhoneFeed that the server also uses. Its next(state, whole) returns a step holding the message and a flag saying whether it is whole. An empty message means there is nothing to send. With that, publishState is reduced to picking the subject and sending. start() resets the feed instead of clearing the flag, so a new evening begins with a whole state again. newEveningId calls the shared randomToken(16) and lowercases the result, which keeps the length and case as before. The includes for card_code.h and QRandomGenerator go, and phone_token.h comes in. The header's Limits becomes an alias for PhoneLimits. I still need to check that the shared struct keeps the fields this relay reads, such as the state rates.

Tests should pin down that the first step, and any step after a reset, is a whole state. An unchanged state with whole false should produce nothing, and whole true should force a full state. A change should produce a delta. Any case where the delta comes out empty should still fall back to a whole state, as the old code did. The evening id should be 16 lowercase characters.